The two-sample means panel cannot be reset the way the other method panels are going to be. It needs to empty its entry boxes and its critical-value fields on request. That way, switching methods or starting over does not leave stale numbers from the previous calculation on screen.

Today TwoSamplePanel derives straight from QFrame. It fills m_critical and m_result in recompute(), but nothing outside the panel can empty it. The four-fold panels and AnovaPanel are moving onto a common Panel base from panel_parts.h, with clearInputs() and clearResults() hooks. This panel should join them so the shell can reset every method the same way. I will change the base to Panel and drop the numeric_cell.h include, since panel_parts.h probably brings NumericCell in. clearInputs() empties every box in m_boxes.

clearResults() empties only the three m_critical labels. I leave m_result alone, as AnovaPanel does with its F result. That assumes the test empties the result line itself when a box is emptied, and I'll note this in a comment. The header still needs the override declarations, and that assumption needs checking against recompute(). A test should fill the boxes, clear them, and confirm that the boxes and critical fields come back empty.